When a folder's items are offered, the note on why the item collection may lack items is read at construction, before the items are read. A check of the post office that is still running then finds nothing to report. Anything that check finds should still reach the folder's text.

Today the UnreadItems constructor calls gw::GetText on the collection for member::kCollectionUnchecked right after the count succeeds and stores the result in unchecked_. Text() appends that stored string. The walk reads the items only after construction, so a part-tables check running in the background has usually not finished when we ask. Its findings, which the groupwise Collection can now report through a later-called source, are lost. I keep the collection itself in a mutable DispatchDriver member instead and ask for the unchecked text inside Text(), after the items have been read. Asking at construction and again later would duplicate the note. If the collection never came, the driver is empty, so Text() must skip the ask with IsEmpty(). The call stays wrapped in gw::Guarded, because a GroupWise without that member has nothing to tell. A test should build a collection whose later finding appears only after its items are read, and check that Text() includes it.